The browser keeps each frame's document status, keyed by the frame's DevTools id, and never forgets it. A page that keeps adding and removing iframes makes that record grow without bound. When a frame is removed, when all frames are dropped, or when a frame takes on a new DevTools id, its status should be forgotten. A test should show that iframe churn leaves nothing behind.

BrowserImpl stores a document status per frame in http_status_, keyed by devtools_id. Right now only writes reach it. RemoveFrame takes the frame out of frames_by_devtools_ and frames_, and DropFrames clears the frame maps, but neither touches http_status_. In OnFrameNavigated, when a frame's devtools id changes, the old id is removed from frames_by_devtools_ and the frame is re-keyed, but the old id's status stays behind. So every short-lived iframe probably leaves an entry forever. I could key the status on the FrameImpl object instead. Erasing it in the three places where the frame maps already drop a frame is simpler and keeps the two in step. In RemoveFrame the erase sits after the lock scope. I still need to check which lock, if any, guards http_status_ elsewhere.

For the test I'll add a small accessor, remembered_document_statuses(), that returns the map's size. The engine test loads static.html and creates and removes 20 iframes one after another, each waiting for onload. It then settles and checks that the frame count is 1 and that the remembered statuses are at most 1, since the main frame may have one.